When InitInstance creates its main window and then answers FALSE, the program's entry goes straight to ExitInstance. The window is left standing, and its destroy handlers never run. A failed start should take down a main window that is still standing before ExitInstance, running its handlers as any close would. A window the start has already destroyed should be left alone.

Today RunWinApp calls Run only when InitInstance succeeded. On FALSE it falls through to ExitInstance while m_pMainWnd may still name a live window, so the frame and anything its WM_DESTROY handling releases stay up until the process ends. The fix is an else branch. When the start failed and m_pMainWnd is set and still names a live window (checked with ::IsWindow on its m_hWnd), call DestroyWindow. I wrap it in Guarded, like InitInstance and Run, so a throwing handler is reported and ExitInstance still runs. That branch needs the window header.

The tricky case is a start that destroyed its own window before returning FALSE. Then m_pMainWnd would dangle, or point at a detached object. Rather than track that here, I make CWnd's WM_NCDESTROY handling clear the application's m_pMainWnd when it is this window. The guard then sees null and does nothing. A test should cover both cases, the window left standing and the window destroyed in InitInstance. In each case WM_DESTROY must fire exactly once, and at ExitInstance the window must be gone, m_pMainWnd cleared, and ExitInstance called once. The start-up tests should also show no frame left standing.